The record store's tests check the schema, that fields round-trip, that a resent record is stored once, and how lists filter and sort. They do not check what happens when the program is pointed at a bad address or database. Those cases are only tested indirectly, through the writer's thread and spool. The store itself should be tested for this on both engines: a malformed or unknown address, no server, an unwritable file, a newer or foreign schema, a wrong password and a missing database. Each should report its own cause with a readable detail and refuse to store anything. That way an operator is told precisely what is wrong.

Today the record store tests are parameterised over SQLite and PostgreSQL. They cover field round-trips, resends, list filters and ordering, and the schema version. The schema-version check opens its own "raw" QSqlDatabase connection inline, using the parsed StoreLocation, and reads vxm_schema directly. The bad-address cases live in the writer tests instead, judging by that file's header comment about bad addresses and databases named in red. There every case goes through RecordWriter, its spool and the main window before a cause can be observed.

How a bad target is classified is a property of RecordStore::open, not of the writer. Testing it through a thread means waiting on status text for every case, and a misclassification shows up far from its source. I want one table-driven store test that calls open and checks the StoreError: its problem and a non-empty detail. The writer keeps a single case, the malformed address shown in red while records wait.

Setting up a newer schema or a foreign table needs raw SQL past the store. So I lift the inline block into a rawQuery helper that returns the first column of the rows as ints. Its QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase. The helper returns a value, so it can use EXPECT_TRUE but not ASSERT. The schema check then becomes a single comparison against a list holding kRecordSchemaVersion. A newerSchema helper creates vxm_schema and inserts kRecordSchemaVersion + 1. The new test is a plain TEST rather than a parameterised one, because its cases mix engines. sharedPostgres may return null, and then the PostgreSQL cases are simply not appended.

The cases need care. An empty host in "postgresql://bench@:5432/vxm" and a "mysql" scheme should both be MalformedUrl. A port from freeLocalPort with nothing listening should be Unreachable. A SQLite file under /proc should be ReadOnly, which probably only holds on Linux. A SQLite file with a later version should be SchemaVersion, and so should one holding a "records" table but no vxm_schema; the store must not adopt a database that belongs to someone else. On PostgreSQL I expect AccessDenied for a wrong password and NoDatabase for a database that does not exist. A "newer" database, created through pg->createDatabase, should give SchemaVersion. After any failed open, insert must also fail, so a broken store never pretends to have accepted a record.

While I am in the file, I tidy it. The filterOf helper can go in favour of brace-initialising RecordFilter directly. The cases that list five fields rely on the default limit, and "all at once" passes 1000 explicitly. The resend test folds into the reopen test, since both store a record and then count it. The summary fields collapse into a single std::tie comparison, and I should check that <tuple> is reachable from this file. The writer tests drop their moved cases and their QSql includes, and the history tests get trimmed alongside.

The new test should pin down three things for every case: the exact StoreProblem, a non-empty detail (printed on failure so a wrong category is easy to diagnose), and a refused insert. The reopen test should still pin down that a resent record gets the same id, that the stored version matches what the program writes, and that the spool order and removal behave as before.